Today the editor says only that a tab "has unsaved changes". It never says which fields changed or what they were before. Someone who has typed into several boxes cannot see what saving would write, and cannot undo one field without undoing everything. The Edit menu should offer a way to see the front tab's unsaved changes in a window that stays open beside the main one. Each row should show the field, its saved value and its current value, and any single field should be revertible. The closing prompt should also name the changed fields.

The main window's Edit menu ends with a revert action that sends the whole front tab back to its saved state. Nothing in between exists: you revert everything or nothing. When closing, settleUnsavedChangesBeforeClosing lists each unsaved tab by its name and location only. The data needed is already there: the document can give the shown differences, and RecordTab now has changedFieldsText and revertFields to name the changed fields and to put chosen fields back to their loaded values as a single undo step. What is missing is a way into that from the shell.

I will add a "Show Changes" action to the Edit menu with Ctrl+D. It opens one ChangesWindow, kept in a QPointer. The window is created the first time and afterwards just shown, raised and activated, following the pattern already used for the restore and instruction windows. The window follows whichever tab is in front. It is handed the tab's document, its name, and a callback into that tab's revertFields, so the window never needs to know about RecordTab. I considered building one view per tab, but a single view that re-follows when currentChanged fires is simpler and keeps the shortcut meaning "this tab". The view must not go stale. For every tab I connect the document's fieldChanged and modifiedChanged signals to refreshSoon, but only when the window exists, is visible, and the signalling tab is the front one. That way edits in background tabs do not trigger useless rebuilds, and refreshSoon already merges bursts of changes into one refresh. The front tab is found with the same clamp of currentIndex to 0–2 that the revert action uses. I keep that clamp instead of trusting the index.

For the close prompt I add the changed-field text on its own indented line under each tab's path. While here, I also pass the document kind into the ListedSave entries for the restore window, since that struct now expects it.

One edge case is the tab-change hook firing before the window has ever been opened. It has to check m_changes first. The tests should pin down several things. ShowChanges_Click must produce a non-null changesWindow. Every focus stop in that window must have its own accessible name in every language. The window must show the front tab's edits, including a relink. The screenshot pass should capture that window after two Legend edits.